The POP3 side of the mail module still gives its helper types a "T" prefix: TPop3Settings, TPop3Session, TAcceptedLetters, TAttachmentFile, TSaveResult, TSaveOutcome, TTlsMode, and the gateway's nested TLetterResult. The prefix is noise and does not match the naming we want in this namespace, so each of these types should be spelled without it. This is a naming cleanup only. Saving attachments, deleting letters, remembering accepted letter ids and TLS selection must behave exactly as they do now. Every caller, declaration and comment that names these types should use the new spelling.

Today the POP3 gateway code names its collaborators with a leading "T". It builds a TPop3Session from TPop3Settings and lazily creates a TAcceptedLetters from the accepted-ids file. It collects a letter's parts into TAttachmentFile values and hands them to SaveAttachments, which returns a TSaveOutcome carrying a TSaveResult. HandleLetter reports a nested TLetterResult, and the session picks pop3 or pop3s from a TTlsMode. None of this is wrong in behaviour. It is just a prefix on value types, enums and a session helper that reads as clutter and is inconsistent with how I want the rest of jvr::mail to look.

I mean to rename the types themselves by dropping the "T" and leave every enumerator and member as it is: Saved, Exists, Failed, Implicit, StartTls, Received, Deleted, Left, and the fields of the outcome and settings structs. I am keeping TPop3Gateway, TEMailExchange and TBaseExchange as they are for now. Those are the classes the service code builds directly, and touching them would widen the change well beyond the mail helpers. They can be handled separately if wanted.

One alternative the code suggests is to add using-aliases so the old T-names keep compiling during a transition. I don't want that. Every user of these types lives in this project, so a clean rename can be done in one go. Aliases would leave two spellings alive indefinitely and invite new code to use the old one. A straight rename also makes any forgotten spot a compile error rather than a silent leftover.

A few places need care. LetterResult is nested in TPop3Gateway, so the out-of-line definition of HandleLetter still needs the TPop3Gateway:: qualification on its return type, while its parameter becomes a Pop3Session reference. With the shorter names the signature fits in fewer lines, so it will be rewrapped. RepeatDelete's parameter type changes the same way. In the session implementation the tls comparisons change only in the enum's name. The attachment saver's header and source both change: the struct, the enum, the outcome type with its default of Failed and the SaveAttachments declaration, whose continuation line needs realigning. Comments count too. The exchange header mentions TAcceptedLetters::FileIn, and that reference should follow the rename or it will mislead readers.

Beyond what I am editing here, I still need to look at the other places that probably refer to these names: the settings and session headers, the accepted-letters header and source, the gateway header's declarations of HandleLetter, RepeatDelete and the accepted_ member, TEMailExchange's source where it builds the gateway, whatever reads settings from configuration, and the tests. A project-wide search for each old name after the edit should come back empty, apart from the classes I am deliberately keeping.

Since behaviour must not move, the check is that the build succeeds and the existing mail tests pass unchanged apart from the new spellings. Those tests cover all-or-nothing attachment saving, refusing names that are taken, lost deletions not being saved twice, and the TLS mode mapping to the pop3 and pop3s stores. If a test only changes in type names, that confirms the rename is purely cosmetic. Any test that would need a different assertion means I changed something I shouldn't have.